Three test sources each build a signed XML with extra X509Certificate entries in KeyInfo, all in the same way. The copies can drift apart. Past 255 extras the certificates start to repeat, and some even equal the signer's own. I want one shared way to build these that gives distinct certificates for large counts.

Today `ComCertificadosAMais` here, the `NotaComCertificadosDemaisNoKeyInfoNaoViraLinha` test and the `XmlSignVerificacao` case each copy the loop. It decodes the first X509Certificate, XORs its last byte with k for k from 1 up to the count, and inserts the copies right after `<X509Data>`. Because only one byte changes, k and k+256 give the same certificate, and every multiple of 256 gives back the signer's certificate unchanged. So the `outros(5000)` case is not really thousands of distinct foreign certificates.

I'll move this into the testsupport icp helpers, taking the signed text and the count. It also XORs the second-to-last byte with k>>8, so counts up to 65535 stay distinct. For k up to 255 that shift is zero, so the 7/8 cases produce the same bytes as before. This function then just returns the helper applied to `Genuina()` with 8. The other tests call it too, and the XmlSign case converts through `Ansi`. Changing only the trailing bytes probably still leaves a certificate that parses, since they likely fall in the signature value. The tests should still pin that 7 extras are accepted and that 8 and 5000 are refused.